Several source files define small file-local helpers with generic names in their anonymous namespaces. In the preview window this is `farben`, and another file has its own `farben()`. When sources are compiled together, for example in a combined or unity build, these names can collide or resolve to the wrong overload. Each such helper should get a name that is unique across the project, and the program's behaviour must stay exactly as it is.

In the page preview window, `ZelVorschau`, an anonymous-namespace function `farben(QWidget*, qint32 hinten, qint32 schrift)` copies the window's palette and sets Window and Base to `ui::vbColor(hinten)`, with the text colour presumably taken from `schrift`. The constructor calls it for the window itself, with `FarbeHintergrund` and `FarbeSchrift`, and for `AnzSeite`, with `FarbeTabelle` and `FarbeSchrift`. The colour settings window has its own anonymous `farben()` that returns the array of colour pointers. That file brings `ZelModul` in with a using-directive. If the sources end up in one translation unit, both functions live in the same unnamed namespace as overloads. The name then describes two unrelated things and invites ambiguity or a wrong pick.

I could wrap each file's helpers in a named inner namespace. A plain rename is smaller, though, and the other files are getting the same treatment, so I rename this helper to `vorschauFarben`. That name says it belongs to the preview. I update the definition and both call sites in the constructor. Any other callers further down this file still need a look, and so does `schritt` beside it, in case it has the same kind of clash elsewhere. Nothing about behaviour changes. A check should confirm that the project builds with the sources combined, and that the preview window and its page counter keep the same background and text colours.